The output file of a run and the run clock are not part of the central program state, so subsystems reach them some other way. They should live with the rest of the shared state, so that any part of the program can find them, and so the period during which the output file is open is clearly documented.

The State struct already groups the solver settings, the run state, the file names, the shared flags, the display settings and the input text into one aggregate. The output file and the run clock are not in it, so code that writes results or times a run has to get at them by some other route, probably globals or objects passed around separately. I want both to sit in State next to Files and Flags. I'll group them in a small RunOutput struct rather than putting two loose members on State, matching how the other substructs are organised. Its comment records that OutFile is open from the start of a run with "Write to file" ticked until StopCalcClock.

State now needs the OutputFile and RunClock headers. Wherever those objects used to be defined, the code must move over to State::Output, and that still needs a look. A test should pin down that the file is open while a run with "Write to file" ticked is going on, and closed after StopCalcClock.